When a run is open in two windows (via "Neues Fenster"), a click in one window marks the station in both, but the other window does not repaint until something else triggers it. A change to the run should show at once in every window on it.

Today CRilvanView::Repaint only calls viewport()->update() on its own view. So when a click changes the document's click history, only the clicked window repaints. A second window on the same CRilvanDoc keeps its old picture until it happens to be repainted for another reason. The document has no record of which views are open on it, so it has no way to tell them. I want the document to hold the list: each view registers in its constructor and unregisters in its destructor, before the view's parts are gone. The document then gets an UpdateAllViews that calls each view's OnUpdate, and that in turn updates the view's viewport. Repaint becomes a call to the document. AddView guards against duplicates and RemoveView removes every entry, so a view is never listed twice.

A view-local change such as zoom or grid still only needs its own viewport. So the header comment on Repaint should say that run changes go to every window. Those local cases probably still need a look, to see that they call viewport()->update() directly rather than Repaint. A test should open a second window with kWindowNew and tile both windows. It should then click in the first window, check that m_klicks holds the click, process events, and count more than zero paints on the second viewport.